Each front end fills the cleaner's language texts on its own, entry by entry, and these copies drift apart. The mapping from each text index to its language entry should live in one shared place, so every front end fills the texts identically and cannot skip or misplace any.

TCleanerLanguage holds a vector of Texts, and each caller reads one with Text(index). Named indexes such as kTextEmpty give a few slots a meaning of their own. Nothing in the header records which language entry ("Misc.1", "Cleaner.3" and so on) fills each index. So every front end probably carries its own table or list of assignments, and an index added later can be missed in one of them. I will add CleanerLanguageEntry(index) to return that entry id, and MakeCleanerLanguage, which builds the whole struct from a caller-supplied messageText callback. The callback fits better than tying the core to one front end's message store, because each front end resolves ids differently. It takes a std::function and std::string_view, which is why <functional> and <string_view> need including.

The severity texts 2 to 5 have no entry. For those, CleanerLanguageEntry returns an empty view, and MakeCleanerLanguage leaves the text empty and does not ask messageText for it. The existing front ends still need a look, so their hand-filled code can switch to the new builder. A test should pin down several things. The severity indexes 2 to 5 map to empty, while other indexes map to their expected ids. MakeCleanerLanguage calls messageText once per non-empty entry and fills every index, leaving 2 to 5 empty.